Importing places lets two places with the same name land under one parent: a clash either with a place already in the database or with an earlier row in the file. Nobody is told. The import should still go through, but it should report each such row by line, naming what it clashes with.

Today ImportPlaces runs the checker, returns early if there are bad rows, and otherwise reads checker.Actions(), counts the skips and goes on to the dry run or the writes. Nothing compares names among the places that end up under the same parent. The test expects that matching ignores case and treats "ПОСЕЛОК" as a namesake of "Посёлок", so there is probably some normalisation involved. That needs a look in the new namesake helper.

I leave this out of the checker's bad rows on purpose. A bad row blocks the whole import, and namesakes are allowed. So TImportOutcome gets a separate Warnings vector, reusing TBadRow so each entry keeps its line. The list comes from ListNamesakes, which gets the routines, the rows, options.NewIds and a mask of rows whose action is Insert or Update. Skipped rows are not written, so they should raise nothing. The list is built before the DryRun branch, so a dry run warns too.

ImportRead prints the warnings the same way it prints bad rows, capped at kListedBadRows with an "… and N more" line. The test should cover three cases: a clash with an existing place, a clash with an earlier line, and the same name under a different parent, which must not warn. It should also check that all five rows are still added and that exactly three warnings appear.